On processors that have AVX-512, the additive partial renderer still runs only its AVX2 loops at the top level, so it leaves faster table fetches unused. When the processor and operating system support AVX-512 F and VL, the top level should take that form. There must also be a way to turn the form off at run time. That lets the benchmark report AVX2 with and without AVX-512, and lets the bit-identity tests check every form against the baseline. Every form must produce exactly the same output bits.

Today renderNextBlock resolves a level and switches on it. Level::avx2 goes to renderAdditiveAvx2, fma goes to renderAdditiveFma, and everything else goes to baseline. The CPU probes at namespace scope only ask about AVX2 and FMA, so a machine with AVX-512 runs the same AVX2 loops as one without it. I'm adding renderAdditiveAvx512: the AVX2 level's loops with an AVX-512 table fetch. It needs a gate. I'll probe once with __builtin_cpu_supports for both "avx512f" and "avx512vl", under the same x86-64 GCC/Clang guard as the other probes, and return false elsewhere. That check also covers OS support for the wider registers.

I'm not making AVX-512 a new Level. The kernel is the AVX2 level with a different fetch, and a new enum value would ripple through resolveLevelFor, the TD_SINE_ISA parsing and every switch. Instead the avx2 case picks between the two functions. The choice depends on hasAvx512 and on an atomic avx512Allowed flag, which defaults to true and is read and written relaxed, like requestedLevel and forcedLevel. allowAvx512 sets the flag and runsAvx512 combines it with the probe. On hardware without AVX-512, allowing it quietly falls back to plain AVX2, so callers never need to check first.

Other code has to follow. The benchmark's level loop should carry an avx512 flag and a display name in place of its levelName switch, and it should reset to automatic with AVX-512 allowed after each run. The tests' per-file scope helpers that force a level should become one shared helper that also sets the flag and restores it to true. The bit-identity tests should compare every form, including AVX2 with AVX-512 allowed, byte for byte against baseline, for both the table and polynomial generators.